The sentence splitter needs to handle brackets and full stops correctly even when they sit far apart, separated by long runs of plain letters and spaces. Current tests only use short inputs. A stop inside an aside must get the same treatment at any distance.

The SentenceBounds cases for brackets, such as "A (b. c) d." and the nested "A (b. [c.] d.)", put the bracket within a character or two of the stop. The comment says the window reaches from the previous candidate to the next one. That is never tested when the window has to cross many ordinary words. If the scan that checks bracket balance skips over plain letters and spaces in some faster way, it could skip wrongly over long runs, and the short cases would not notice. I probably need to look at how that scan moves past plain characters before I trust it.

I want two longer sentences that pin the behaviour down. In the first, a stop inside a parenthetical with no colon before it does not split: the bounds are {0, 69} for everything up to "end." and {71, 79} for "Next one.". In the second, the same aside comes after "here:". There the inner stop does split, giving {0, 40} and {42, 70}. Together they check that distance alone does not change either outcome.